When a save renames a database entry, the check for files another save changed since the read covers only the database and the translation files this save writes. If another save meanwhile gave a text under the old name in an unwritten translation file, or added or removed a translation file, our save goes ahead. The text then sits under a name the database no longer has and shows nowhere. Such a save should be refused, naming the file and the rename not kept.

Right now UnchangedSinceRead builds its list of paths from locales.SaveTargets(folder, withDatabase) and puts the database output path at the front. It then asks read.Changed whether any of them moved since the read. Translation files outside SaveTargets are never compared. That is fine for text edits, but a rename changes what every translation file means. A German text given to ForEachObject after the read would survive our save only under a name that is gone. I could widen SaveTargets itself, but that would make the save write files it has no reason to write. I only want them compared.

So when withDatabase is set and changes.fRenamed is not empty, I add every path stamped at the read, plus every locale file in the folder now, found by a fresh CFileStamps::TakeFolder filtered by IsLocaleFileName. Using both sets catches files that appeared and files that went. Duplicates in the list probably do no harm to Changed, but that needs a look. The header comment and the test's doc comment should say this. Tests should pin three cases under a rename: a German text added for the renamed entry, a French file created, and the German file removed. Each should refuse with "ForEachObject renamed to DrawLine".